When a user saves a page or host report from the result tool bars and the write fails, nothing happens. A guard may refuse it, the folder may be impossible to make, or the disk may fail. The user should see a message naming the file and the reason, so a silent loss is noticed.

Right now SaveResultClick and SaveSelectedHostClick call SavePageReport and SaveHostReport and throw away the bool they return. A bool can't carry a reason anyway. The writers now return a Status with a message, so ResultToolBars can show it. I'll add a small TellIfFailed(mode, fileName, status) helper. It returns early when ok() is true and otherwise shows a QMessageBox warning parented to the mode frame's window. That needs a stored TabViews reference, views_, which the constructor will initialise.

One edge case: if the page disappears while the dialog is open, the host path currently returns silently. I'd rather pass host -1 and let the writer's guards refuse it, so the user still gets told why. Handlers stay inside CatchAll. A test should check that a refused or unwritable report produces a failed Status with a message. The dialog itself is hard to test directly, so it probably still needs a manual check.